The status bar's prompt for whatever the pointer is over is worked out in the frame-specific code, so no test can check it. It should come from the shared editor tables instead: a command shows its own prompt, an entry in the recent-projects list shows the "open this project" text, and anything else shows the idle "Ready" text. The editor tests should then check that the recent and idle cases come out right.

The editor tables already give commands with `FindCommand`, and `RECENT_PROMPT` and `IDLE_PROMPT` are constants there. The rule that picks between them probably lives in the Win32 frame, where the tests cannot reach it. I am adding a `PromptOf(int id)` lookup next to `FindCommand`. It returns the command's prompt when one exists. Otherwise it returns `RECENT_PROMPT` for ids from `ID_RECENT_FIRST` to `ID_RECENT_LAST`, both ends included, and `IDLE_PROMPT` for everything else. The frame's status-bar code will call it; I still need to find that code and replace its own branching.

In `EditorTablesTest.CommandsKeysAndPlaces` I check the edges: `ID_RECENT_LAST` must give the recent prompt, and `ID_RECENT_SEPARATOR` must fall back to idle. I join both results into one string so a single comparison pins them down. This depends on the separator id lying outside the recent range and not being a command, which I should check in the command ids. I am also tidying the session fixture. It builds the 800 by 500 preview pane in one `CreateHostWindow` call with a braced `WindowParams`, which only works if that struct keeps its current field order.